Kilometre-to-mile conversion gives different answers depending on where it happens. Some places multiply by 0.6214, some by 5/8, and others use a separate report factor. A distance typed into a dialog, printed on a report and drawn on a diagram should give the same miles everywhere. All these places should share one conversion.

In this file, NumberBox::Fill multiplies the stored kilometres by kMilesPerKilometre when the box shows miles. StoredValue divides by the same constant, but only when the user has edited the text. If the box is left as it was, m_stored comes back unchanged. Elsewhere the rule differs: the GAP and PWC report lambdas use km * 5 / 8, the position control has its own 0.6214 constant, and the reports and diagram use modTools::kReportMilesPerKilometre. One number can therefore print as different mile values.

I'll route both directions through modTools::KilometresToMiles and MilesToKilometres from modUnits.h, and drop the local constants instead of picking one of them to share. The position control's local kMilesPerKilometre goes away, and the report Miles helper keeps its null handling through a Variant overload. That needs a look. A test should check that the two functions round-trip, that an untouched NumberBox returns m_stored exactly, and that a box edited in miles is read back to kilometres through the same factor.